Out-of-range values read from the transmitter or a file must stay as they are. Today, limited spin fields that wrap on their buttons also wrap such values, so the user sees and sends back a different number without being told. Stepping with buttons or arrows should still wrap at the ends.

In Create Template mode, the template's caption and file name should appear under "Check Template", and an unnamed template should read as a new one. In other modes they should return to the template group. The buffer check should not be offered while a template is being created.

Right now `eventFilter` catches `QEvent::Polish` for every `QAbstractSpinBox` whose window is this form and calls `setWrapping(true)` on it. The fields built by `IntSpin` and `RealSpin` are turning into `LimitSpin` and `LimitRealSpin`. These keep limits of their own, wrap only on the user's steps, and show an out-of-limits value as it is. If the polish handler still switches Qt's wrapping on, it undoes that: Qt would wrap a value the program puts in the field. So the filter has to leave those two types alone.

I check both with `dynamic_cast`, because the helpers return two distinct types, and I keep the wrapping for every other spin box in the window. I prefer this to a list of object names, which would drift as fields are added. The comment above the check should say why these fields are skipped.

For the template labels, `ApplyLayout` is the one place every mode change passes through, so I call a small helper from there. It looks up `LblCurrentTemplate`, `LblTemplateFileName`, the new `TemplateLabelsSlot` under the actions box, and `gbTxTmpData` by name, and returns quietly if any is missing. In Create Template mode it adds both labels to the slot's layout. If the file label is blank, it fills in `texts::kNewTemplateLabel`. Otherwise it puts them back into the group's grid at row 0, column 0 for the caption and row 0, column 1 spanning two columns for the name. I still need to check those cells against how `gbTxTmpData` is built. If the group's layout is not a `QGridLayout`, the labels stay where they are. Reparenting through a layout can leave a widget hidden, so I call `show()` on both at the end. In the same place I pass `mode != OperatingMode::CreateTemplate` to `bufferPages_->OfferBufferCheck`, guarded by a null check. The exact meaning of that flag on the buffer side still needs a look.

Tests should pin down several things. A limited spin field must keep its own wrapping setting after polish and still show a value set outside its limits unchanged. An ordinary spin box in the window must still wrap. Switching into Create Template must move both labels under "Check Template" and show the new-template text when no name is set. Switching back must return them to the group and keep them visible. Existing tests that read `minimum()` and `maximum()` from these fields need to use `LimitMinimum()` and `LimitMaximum()` instead.